IEC code cannot yet register a function block as an event listener through eventregistercallback or eventregistercallback2. Such a block should be called on every post with the event parameter and its user value, and unregistering should give its registration back. Otherwise IEC applications cannot react to runtime events.

The event manager keeps a flag, iec_adapter_reported, which probably only logs once that IEC callbacks cannot be served. A function block is not an ICmpEventCallback, so it needs a real callback object that wraps it. I will build that object as an instance of a component class, with IBase and ICmpEventCallback, taken from a small static pool and reference-counted. The class and interface IDs, CLASSID_CIecEventAdapter, ITFID_IBase and ITFID_ICmpEventCallback, go in the header, so tests and callers can check what they get back. The block that the adapter hands to the block's method also belongs there: instance, param, result. I keep native pointer sizes, 24 bytes on 64 bits. The post ignores result.

The block's first word is its method table, and entry zero is the event method. A null entry should probably refuse the registration. Lock order matters: the list lock comes first, then the adapter pool's lock, because a removed callback releases its adapter while the list lock is held. Tests should check several things. Each registration yields an adapter of that class, held exactly once. A post delivers EventId, provider, usParamId, the payload pointer and ulUserParameter, which is 0 for the plain call and 42 for the tagged one. Unregistering drops only the registration's reference.